When a user types into a cell's editor and then moves to another cell, or tabs out of the table to another control in the same window, the cell-change and exit events fire while the typed text is still only in the editor. Handlers that read the cell therefore see the old value, and validation or saving works on stale data. Whatever the user has typed should already be in the cell when those events run. A check that keeps the focus in an editor should not count as leaving the table.

Today `BeforeSelectModel::setCurrentIndex` emits `SelectCell` as soon as the current index is about to change. `KxGrid::FocusChanged` emits `Exit` once the focus moves to another control of the same window. Neither pushes an open editor's contents into the model first. Qt probably commits only once the editor is closed, which happens after these signals, so handlers read the cell's previous text.

I'll add a `KxGrid::CommitOpenEditor` that emits the delegate's `commitData` for the open editor before either signal is raised. To know which editor is open, `KxCellDelegate::createEditor` records it in a `QPointer` member, `open_`. Because it is a `QPointer`, it becomes null once the editor is destroyed. It is mutable because `createEditor` is const, and `KxGrid` is made a friend so it can read it. I only commit when the pointer is live and `state()` is `EditingState`, so an editor that has already closed is not written. Calling `commitPendingData` or closing the editor outright is the other option, but closing would change when and how editing ends.

In `FocusChanged` there is an edge case. A handler's exit check, run before the signal, may send the focus back into an editor. If `QApplication::focusWidget()` is still held by the table, I return without committing or emitting `Exit`. Tests should check three things: moving to another cell after typing makes the new text visible in the cell inside a `SelectCell` handler; tabbing out makes it visible inside `Exit`; and a focus change that leaves the focus within the table emits no `Exit`.